When a backup run asks for a disk, the marker's name alone can match a disk that is not really that disk of this set. That happens with another computer's set kept under the same default catalog name, with this set's own old disk after Abandon Backup, or with a disk that Compact Backup dropped. Such a disk must be refused as "Incorrect Disk", with none of its files touched, and the run must then finish on the right disk. A catalog with no identity for a disk should still write it, but keep files it does not name. This needs test coverage.

The backup tests already cover one wrong disk: a disk whose marker names another disk number is refused with a single "Incorrect Disk" box. The harder cases are disks whose marker names exactly the disk the run asks for. These are disks of the same catalog name that are still not this set's disk, and the run has to tell them apart from the real one. If the run takes such a disk, it writes blocks onto it and probably deletes its "stray" block files. That would destroy another set's copy, or a copy the user kept on purpose. These cases have no tests yet, and I want one each.

The three scenarios share the same shape, so I'll put them in a `WrongDisk` fixture with a helper `expectRefused(wrong, asked)`. It logs, takes a snapshot of every file under the wrong disk's shelf folder by relative path with its bytes, and clears the screen boxes. It then sets `beforeAnswer` with two rules. At the prompt whose text holds "Disk No " plus the asked number and a trailing space, it inserts the wrong disk. The trailing space is there so that asking for disk 1 does not match disk 10. At the "Incorrect Disk" hardware-error box, it inserts the right disk. After that the run must return 0 and show exactly one "Incorrect Disk" text. The wrong disk's files must equal the snapshot, no block may stay ToAdd, and `checkDisks()` must pass. Comparing whole folders is stricter than checking a few names: it also catches rewritten bytes and added files. The snapshot helper needs `<map>` and `test_support::TempDrives::read`, hence the extra includes.

For another set under the same name, I'll make a fresh shelf disk and prepare it with its own `media::DiskTable` as disk 0 under the catalog name "TARNWICK". Then I'll drop a block-like file "0/0" on it, so there is something a wrongly accepted run could overwrite or delete. For the abandoned set, I'll back up, keep the old disk 1's name, and call `engine::abandonBackupSet`. I'll back up again and assert that disk 1 now has a different name, since otherwise the test proves nothing. A new file then makes the next run ask for disk 1, and I offer the old one. For Compact Backup, I'll back up six half-disk files and remove F.BIN. I'll tag its first row for deletion, record disk 3's name, and compact. The follow-up backup puts E.BIN onto a new disk 3, and I assert that name changed. After that, E.BIN is changed so the next run asks for disk 3 again, and the dropped disk is offered.

Both maintenance calls come from `engine/maintenance.h`, so that include is needed too. It is worth checking in each scenario that the run really asks for the intended disk number first. If it never prompts for it, `beforeAnswer` falls through to answering 1, and the test should fail on the box count rather than pass vacuously.

The opposite edge also needs pinning down. A catalog with no identity for a disk, say one saved before disks had identities, can only go by the marker's name. It must not refuse its own disks, but it also cannot be sure a file it does not name is a leftover of its own. So with `cat.disks.identity` filled with `media::NoIdentity`, the run should still write disk 1 and leave every block at zero ToAdd. A planted "0/77" must survive the run. The maintenance side gets the matching Check Disk test alongside, reporting such files instead of removing them.

Together these tests pin down three things. An identity mismatch is refused before anything is written. Refusal is recoverable inside the same run. A missing identity means being careful with unnamed files, not being strict about accepting the disk.